When the host answers the OS-user or data-path request with a list instead of a bare JSON string, startup ignores the answer. The audit user then stays unset and the app data path is never applied. Both replies should be read the same tolerant way other host replies already are.

In Core::init, both host callbacks parse the reply with boost::json and accept it only if it is a plain string. Persistence already has a file-local helper in an anonymous namespace that also accepts an array whose first element is a string, so the two places disagree. I don't want to copy that parser into Core a third time. Instead I'll promote it into the shared header as replyText, taking a string_view, and delete the local copy. That header currently declares trim and isBlank. It will include shell/text.hpp instead, where those text helpers probably belong now. Their remaining callers still need a look to confirm they pick them up from there.

With the helper, the os_user callback becomes "ok and a value", and data_path returns early on failure and moves the string into setAppDataPath before updateStoreMode runs. The edge cases carry over from the helper: malformed JSON, null, an empty array, or an array starting with a non-string all yield nullopt, and a false ok still wins. Tests should pin down replyText for a string, a one-string list, an empty list, a null, and malformed text. They should also check that a list-shaped data_path reply now sets the app data path.